The print job takes an optional window pointer, often nullptr, and gets its file dialogs and settings store through a separate setter that is easy to forget. Callers such as benchmarks and tests therefore build jobs with no dialogs at all. The job should always be built with its dialogs and configuration, so every user of it gets consistent PDF save behaviour.

Today `gui::TrabajoImpresionQt` is built from the state, the printer and a window pointer. In this benchmark that pointer is nullptr, and in another caller it is `&vista`. At least one test then calls `PonDialogos(&dialogos, &almacen)` to hand over the file dialogs and the configuration store. Any caller that skips that call, like this benchmark, ends up with a job whose PDF path has no dialogs and no settings behind it. I want the job to take the dialogs and the configuration as constructor references. That makes the dependency required and visible, rather than a nullable pointer plus a setter. `PonDialogos` probably goes away or becomes unused, and I still need to check.

Here I build `DialogoObra dialogos(rutaObra)` before the job, because the job now needs it at construction. I pass it and `configuracion` in. `ObraCapturaDatos` now also receives `configuracion` in its dependency list, right after `dialogos`, and I pass it there too. Other callers need the same treatment: the measurement program, where member declaration order matters so `dialogos` sits above `trabajo`, and the Qt tests, which use `pruebas::DialogosFicheroGuionizados` and an in-memory store. Tests should still confirm that the PDF dialog starts in the obra's folder and that a cancelled print leaves no file.